This file has its own copy of whitespace trimming in Trimmed, and other parts of the project probably need the same thing. I want one shared platform helper for trimming ASCII text, so there is a single definition and no drifting private copies. The file's behaviour must stay exactly as it is.

Right now the file-local Trimmed finds the first and last characters that are not in " \t\r\n" and returns the slice between them. When the text is nothing but those characters, it returns an empty view. Loose parsing code tends to grow its own copy of this routine. I am moving the logic into platform/ascii_text.h and keeping Trimmed in this file as a one-line wrapper that passes the same four-character set to platform::Trimmed. That way the parsing code that calls Trimmed here, such as the Earth Projection clause reader, stays untouched. The other option is to rewrite every call site, which touches more code for no benefit.

The shared function has to match the old edge cases exactly. An empty input gives an empty result. An all-whitespace input gives an empty result. Inner spaces are kept. Only the given set is stripped, so characters like '\v' stay. A test should pin all of these against platform::Trimmed. Other private copies elsewhere in the project probably still need a look so they can switch to the shared helper too.